Reading and writing the program's own settings under the general key for the current user is done through copies of the same small helper in several source files, and elsewhere through full registry calls that spell out the root, key and access. These copies can drift apart. Every module should share one way to reach these settings.

Today the account-export code, the rate updater and the proxy settings each declare their own readGeneral, and two of them also declare writeGeneral, in an anonymous namespace. Each forwards to ZYMAPI::ReadRegistry or WriteRegistry with HKEY_CURRENT_USER, the general key, and KEY_READ or KEY_WRITE. The editor settings and a test helper call the full registry functions directly. The registry header offers no shorthand of its own. So I'll put a templated ReadGeneral and WriteGeneral in the ZYMAPI header, next to the BINARY functions. They take any type that ReadRegistry or WriteRegistry already overloads. This way each caller keeps its types, and I avoid adding a family of typed overloads.

The header now needs Defs.h so it can name Defs::kKeyGeneral. I'll qualify the key fully so the header does not depend on a using-directive. Then I'll remove the local copies and point every caller at the shared pair. The test's store() helper goes away too. Behaviour should not change. A test should check that a value written with WriteGeneral inside a StoreChange reads back through ReadGeneral and through ReadRegistry on the same key.